The live-values screen polls the ECU for throttle, rotor speed, air speed, fuel flow and battery voltage, then reads fixed field positions out of whatever reply comes back. If a reply is short, truncated, or answers a different command, the screen either reads past the end of the reply or shows values that belong to something else. Each poll should accept a reply only when it carries every field the screen goes on to read. Otherwise it should treat the poll as unanswered, so no stale or misplaced numbers reach the gauges.

Today every poll in this file calls m_.link.Query with only the command string and trusts the boolean it returns. After a true result the code indexes straight into m_.link.Reply.ReplyValues: index 7 for the RAC reply, index 5 for RS1, RSS and RSY, and index 3 and beyond for RAI and RFI. Nothing checks how many fields actually arrived. A reply that stops early, or an empty line left over from a CR LF reply, still counts as answered. Field positions from such a reply end up in reportedThrottle, Rpm_Rotor, AirSpeedValue, FuelFlow or BatteryVoltage.

The link layer is being tightened alongside this. It now clears pending input before each exchange and rejects replies tagged with another of our own mnemonics. A tag match still says nothing about length, though. Only the caller knows how deep it reads into a reply, so I pass the number of fields each call needs as a second argument to Query. That is the highest index read plus one: 8 for RAC, 6 for RS1, RSS and RSY, and 8 for RAI and RFI, which read further into the reply than the lines around the first index suggest. I prefer this to bounds checks after the fact at each use site. Those checks would have to be repeated at every index, and a short reply would still count as answered for the link's retry and error accounting.

Some edge cases need care. With too high a count, a well-formed reply would be refused and the gauge would go quiet, so each number has to match the deepest index the branch touches, not a guess. The OVX and non-OVX branches read different commands with different layouts, so they get different counts. On refusal, the existing "not answered" path runs unchanged.

Other callers get the same treatment: RSP calibration, RTY/RSN identity, and the RMI/RPL/RPS/RPA menu reads. RMI depends on privilege, because the privileged path reads index 5 and the plain path reads index 3. The Query signature in the link itself has to take and enforce the count. A test should feed Query a reply with one field too few and expect false with no values consumed. It should feed exactly the required count and expect true. It should also check that a reply tagged with another of our own mnemonics is refused even when it has enough fields.